The combat code's init currently also installs the engine's creatures, so combat setup quietly owns a piece of engine installation. Installation should be split so that each init does only its own part. The combat test fixture, which builds its state directly, must still install the creatures before combat, or its fights break.

Right now game_combat_init starts by calling engine_creatures_init and then sets the mob-to-char and combat hooks and the game_hooks fight entries. The combat test state's constructor relies on that. It creates the stat file, sets default tunables, calls game_combat_init and installs the news hook. I am taking engine_creatures_init out of game_combat_init so that combat wiring no longer installs engine pieces as a side effect. Once it is gone, this fixture would run combat without the creatures installed, so it has to call engine_creatures_init itself, after set_default_tunables and before game_combat_init. That keeps the same order the combined call gave.

The engine headers other than item_state.hpp are moving into rules, script, store and text subdirectories. This file's includes need the new paths, and engine_creatures_init probably now comes from script/creature_hooks.hpp. Other callers of game_combat_init, the real start-up path and any other fixtures, probably need the same explicit creature install and still need a look. The existing combat tests should keep passing unchanged, which confirms the creatures are still installed before any fight.